The window-stress fuzzer's scale action currently picks any scale from 0 to 9 with roughly equal weight. That means most runs spend their time at unusual high scales. Typical small scales should dominate, with larger values still reachable now and then, so the fuzzer mostly covers realistic scaling while rare cases still get hit.

In React, the ACT_SCALE case calls TestingSetWindowScale(window, arg % 10). So every scale value from 0 to 9 is about equally likely, depending on how arg is distributed. The arg is probably one byte from the fuzz input, though I'd confirm that against its declared type and how it gets filled. If it is a byte, high scales come up far more often than real use justifies, and the common 0–3 range gets only a fraction of the runs.

I'll bias the choice by value. When arg is below 0xF0, the scale is arg % 4. Only the top slice of values, 0xF0 and up, keeps the full arg % 10 range. That holds the whole 0–9 range reachable, now from a small part of the input space. I'm sticking with a plain comparison on arg, like the other cases that pick behavior from bits of arg, rather than pulling an extra byte. A test or corpus check should confirm that values in the 4–9 range still appear, and that an arg just below the threshold maps to arg % 4.